When the paper runs out in the middle of a receipt, loading it again does not end the wait. The register reports an open receipt at that point, which is not an error, but the wait dialog keeps waiting, and the receipt stays open until the operator closes the dialog. The wait should end as soon as no error is pending, open receipt included.

WaitEcrErrorCleared queries the status and returns at once when it is 0 or 1, since 1 means a receipt is in progress and the register can go on with it. Once past that check it shows the wait dialog and loops while the status is not 0. If the wait begins with a time-out or with paper out mid-receipt, then after the fault clears the register reports 1, not 0. The loop treats that as still waiting and goes on polling until the operator cancels. Each time the status changes to a value other than 0 it also writes an error line, so it would log status 1 as an error too.

I want one predicate, "status is 0 or 1", used in all three places: the entry check, the loop condition and the check that decides whether to log a changed status. Changing only the while condition would fix the hang but leave the logging test inconsistent. A test should simulate paper out on the status query during a sale and paper loaded two seconds later. It should then check that the paper-out line and "Cleared OK" are logged and the exit code is 0. It should also check that the payment command is sent exactly once and the cash payment appears on the roll.